The tests around menu entry 9 (reopen the last file) are spread over two separate cases that share one subject. One case covers the path that works and the other covers a vanished file. I want them folded into one test, so the entry's behaviour is read in one place and the suite stays smaller. The same checks should still hold: the dialog is skipped, the note is written, and a missing file is refused as incomplete.

Right now EntryNineOpensTheLastFileWithoutTheDialog writes a real study path into ultimo.txt and presses '9'. It then checks three things: no FileDialog request was made, Abrir_Ultimo is 0, and the note holds the path. A separate test, EntryNineOnAVanishedFileIsRefusedAsIncomplete, writes dat("Borrado.DB") into ultimo.txt, presses '9', and expects the Incompleto message and a closed file. Both tests exercise the same entry. The second runs on a fresh fixture, so merging the two means the refusal now runs after a file has already been opened. That is a useful edge in its own right: pressing '9' with a stale note while a study is open should still give the Incompleto message and leave nothing open. I'm assuming messages() is still empty before that second press, because the success path checks no messages. If the success path could leave a message, the exact QStringList comparison would fail, so I need to confirm that.

I'll rename the test to EntryNineOpensTheLastFileWithoutTheDialogOrRefusesAVanishedOne. I'll append the vanished-file steps to it and delete the standalone case. I'm not adding a new fixture or helper. putFile overwrites ultimo.txt, and expectClosed covers the end state. The test still pins the skipped dialog, the Abrir_Ultimo reset, the note contents, and the refusal.